Today the only way to see how a boot differs from the one before is to run the compare command after the fact, on two saved sessions. While the board is booting in the terminal, nothing says which lines came late, went missing or are new. I want each boot line, as it arrives, set against the same route's last boot, from this run or an earlier one, and shown in the history gutter: pressing t a second time should show the times against the last boot. The compare command must keep choosing and reading sessions as it does now.

The compare command does three things itself. It reads a session's boot: ReadBoot stats the .txt and .times files, caps each read at kMostBytes, parses the times records, and calls BootOfSession. It works out a session's route from its name with RouteOf, which takes the number after the last "-r". And when no names are given, it decides whether the current Term log is route 0 by reading the first 4096 bytes of its times file and looking for "\tstart: route 0 ". All of this is private to this file, and the terminal now needs the same knowledge.

To compare live, the terminal has to start with each route's last boot, read from the kept sessions at startup, and then on every reset follow the new boot line by line. The reading of a boot from disk and the finding of a session's route are what that startup step needs. Copying them would give two readers that could drift apart, so I move them into a shared session module: a reader of one session's boot, a way to get a session's route, and, for startup, a way to gather the last boot of every route. The compare command then calls the shared ReadSessionBoot and RouteOfSession, and drops its own ReadBoot, RouteOf, kMostBytes and the includes they needed.

Choosing candidates gets simpler too. Right now Term is a special case, checked through its times header, while kept sessions are checked by name. With one RouteOfSession, Term goes first in the list like any other candidate, the kept sessions follow newest first, and one test skips everything not on route 0. This only holds if RouteOfSession treats Term correctly, that is, reads its route from the times header and not from a name that has no "-r". I still need to check that. The old code also checked that the Term log and its times file existed before trying it. After the change a missing Term has to fail in ReadSessionBoot or return a route other than 0, so that it is skipped and not reported. Candidates that are not route 0 or have no boot are still passed over, and the search still stops at two boots and keeps them oldest first. When names are given, a bad session still prints its error and returns 2.

Other places change with this. The terminal session starts following when a reset is released and when the board answers again after power-on. When the boot is told it stores the followed boot as that route's last. The log passes each finished line to a watcher, and the screen gets a per-row versus record. StartUp loads the last boots and the keys help describes the second t.

Tests should check three things: matching, missing, new and moved lines on a small made-up boot; two captures in one run where only the slow line is flagged; and that the next run starts with that boot as route 0's last. The compare command's existing tests should still pass without change, which shows the shared reader gives the same boots as before.